On launch, the Search screen's styled buttons come up with the framework's default look instead of the app's styles. This happens because that screen is built before the app's style sheet is installed. The first screen a user sees should be styled like the rest of the app.

Right now applicationDidFinishLaunchingWithOptions adds the navigation controller's view to the window and makes the window key and visible. It then sets the navigation bar's tint. Only after that does it call MyStyleSheet::initTTStyleSheet. Adding the outer stack's view builds the Search screen right away, and its styled buttons take their styles from whatever sheet is installed at the moment they are created. So they pick up the default sheet, and installing ours later does not change buttons that already exist.

The simplest fix is to install the style sheet first, before window_ and navigationController_ are touched. Restyling the existing buttons after the fact would be more work. I'll add a comment saying why the order matters, so the call doesn't drift back down. The call doesn't depend on the window or the controller, so moving it up should be harmless. Whether anything else in launch reads the sheet early still needs a look. A session test should check that the Search screen's buttons show the app's styles from the first frame.